Starting an upload run on a very large folder, or on a folder on a slow network drive, freezes the interface. Nothing responds while the folder is listed and sorted and the hash cache loads. The run should stay responsive through that startup, and the cache loading should overlap with the folder listing instead of waiting for it. The run must still walk every picture, and it must not spin while it waits.

At present `UploadRun::start` loads the cache first and only then calls `reader->begin(folder)`. `walkSome` then calls `readSome(1)` in time slices on `walkTimer`. In the reader, the listing itself, `QDir::entryInfoList`, runs on the GUI thread when a folder is entered. With a huge folder that single call blocks for its whole length, and time slicing cannot break it up. I am moving the listing to a worker thread in the reader. `readSome` then looks at nothing while a listing is in progress, `isListing` reports this, and the reader emits `listed` when the listing is done. I am also moving `reader->begin(folder)` ahead of `cache.load` in `start`, so the root's listing runs while the cache loads on the main thread. Setting the hash cache after `begin` should still be fine, because nothing is examined before the first listing is taken in.

In `walkSome` the loop has to stop as soon as `isListing()` turns true. After the loop, the timer stops when the reader is no longer reading or is waiting on a listing; otherwise the timer would fire empty slices in a busy loop. Connected to `listed`, I restart the timer only if `reader->isReading()`, so a listing that finishes after a cancel does not wake a finished run. The blocking `read` keeps working by waiting on the future between steps. A test should check that after `begin` nothing is read until `listed` fires, that `isListing` is false afterwards, and that the walk then yields the same ids as before.